Changing the chat log's point size through ChatLogView::setPointSize does not work well alongside the app-wide UI scaling. The font it builds from and applies ignores the scaled font state that other widgets use. Chat text size should combine correctly with the global scale factor, so the log stays consistent with the rest of the interface.

Right now setPointSize reads the widget's current font with font(), overrides its point size, and pushes it back with setFont. When the UI scaling tracked through the scaledtree helpers has already adjusted this widget's font, font() returns the scaled result. Calling setFont directly then bypasses whatever bookkeeping the scaled tree keeps. That probably means a later rescale either overwrites the chat size or applies the scale factor on top of it a second time. The fix is to read the base font through scaled::font(this) and apply it through scaled::setFont(this, logFont), so the scaling layer stays in charge of the effective font.

I'm keeping the surrounding scroll-preservation logic as it is. It records firstVisible before the change and restores the view afterward, according to keepView. Other places that set this view's font directly still need a look.

A test should set a global scale and then a chat point size, and check the resulting pixel size. It should then change the scale and confirm the chosen point size is neither lost nor scaled twice.